Tests that swap the program's surroundings (the message box behaviour or the registry the About box reads) leave the replacement in place after they finish. Each test then has to remember to put things back, for example in cleanup, and a forgotten reset leaks into later tests. The focus test should restore whatever it replaces on its own when it ends. The misspelled screen-name namespace should also be corrected.

Right now messageBoxGivesTheFocusBack calls useMessageBox({}) to get the real modal box and usePlatform with a FakeRegistry factory so that no tool is found. Both are global setters that return nothing, so the old handler and factory are lost. Nothing in this test puts them back, and TestInfo's cleanup has to call usePlatform({}) by hand. The environment header now offers scoped guards built on setters that return what they replace. So here I hold a MessageBoxGuard carrying an empty msgbox::Handler and a PlatformGuard carrying the fake factory as const locals. Their destructors restore the previous values when the test returns, including when a QTRY macro fails partway through.

The guards are declared after the screens are shown and before the singleShot lambda. That way they cover the whole modal interaction and the Escape close. The namespace is renamed to screennames across the tests, so the kStart and kAbout references here follow. A test should pin down that, after this function, the handler and factory are back to what they were before it.